The file-reading helper that the race test drives is longer than it needs to be. Its frame reader and request loop spell out in many lines what a few lines can say. I want it shortened, together with the race harness, so the fixture stays small and easy to audit. The wire behaviour must stay the same: length-prefixed requests, a status-plus-data reply, and an end when a frame is bad.

Today `read_frame` reads a two-byte big-endian length and loops on `read` until it has that many bytes. It bails out early on a short header or on any read that returns zero or less, writes the terminator at `text[n]`, and accepts only lengths above 0 and below 1024. `main` reads the root frame, sends an empty success reply, then serves each path frame. It opens the path non-blocking so a FIFO cannot hang it, reads at most 8001 bytes, and replies with the data when between 1 and 8000 bytes came back, else with status 1.

I plan to fold the length read into one expression that yields 0 when the header is short, and turn the fill loop into a single `for` that stops when `got` reaches `n` or a read returns zero or less. Success then also needs `got == n`. The terminator moves to `text[got]`, so on an early EOF it lands after the bytes actually received. The main loop takes the initial reply as its `for` initialiser. I drop the `fd >= 0` guard before `close`, since `close(-1)` just fails with EBADF, and pick the reply with a conditional expression. A test should check that an empty or short frame still ends the session, and that 8000-byte and 4096-byte files come back whole.